Two calls in the XNR DSS compute function, the manual denoise-power call and the `xnr4_mf_params_kept` call, are laid out differently from what the project's formatter produces. The second call's continuation line is not aligned with its opening parenthesis. I want these calls formatted the way the formatter expects, so format checks pass and later diffs touching this function stay free of layout noise. Behaviour must not change.

In `jeb_rux_compute_xnr_dss`, the call to `apply_manual_denoise_power` is split over two lines even though the whole call fits on one line within the column limit. The call to `rux::xnr4_utils::xnr4_mf_params_kept` has its continuation indented past the column of its opening parenthesis. Neither matches formatter output, and the misalignment looks like leftover indentation from an earlier, differently sized qualifier. That part is unclear. Other files in the same area are getting qualifier clean-ups around this time, for example the `xnr5_common` calls losing their `rux::` prefix, so this is a good moment to bring this file in line too.

The fix is to let the formatter decide. The denoise-power call goes on one line. The mf-params call fills its first line as far as the limit allows and aligns the rest under the parenthesis. I am not hand-tweaking other spots or renaming anything. The arguments, their order and the `rux::xnr4_utils` qualification stay exactly as they are, so nothing is computed differently. There are no edge cases to reason about. A test only needs to confirm the build still succeeds, the format check reports this file clean, and the existing XNR DSS outputs (the low-pass coefficients and the rest of the record) come out identical.